The trend window tracks what the main window reads as if it were just another monitor. Its lines are keyed by port, so when the main window switches port (say, from a rack folder to COM2), its trend probably breaks into a separate source. The legend also never says which lines come from the main window. I want the main window's readings for a station to form one continuous trend, whatever port they came from. Its legend entries should be marked as the main window's and name the port it read most recently, with the full port still in the tooltip.

Right now the trend window learns what to draw from setMonitorSources, a list of source keys such as "rack-A#3" that combine a port name and a station. Each store entry carries a source description of port, station and a flag, and the legend label is built from the station, the short port name and the quantity. The test shows this as "站3 rack-A 温度". Both the key and the label are tied to the port, so a port change on the main window most likely makes a new key. The old series then stops and a new one starts, and nothing in the label tells the user which series belongs to the main window.

I plan to key the main window's samples by station alone, through a TrendStore::mainWindowKey(station) helper, and set the flag in the source description to true for them. The trend window then gets a switch, setMainWindowShown, that decides whether those series are drawn. I could keep port-based keys and merge matching stations at draw time, but every caller would have to agree on the merge rule, and a port change would still split the data at the store level. A single key per station keeps one continuous history in the store.

The label has to come from the latest source recorded under that key, not the first. After a second add with "COM2" and a redraw, the entries should read "主窗口 站3 COM2 温度" and "… 湿度", while the line styles stay unchanged. Before the port switch, the tooltip on a legend marker should still give the whole port, "/tmp/kc4420-demo/rack-A". The alarm limit series stay dotted and hidden from the legend. There is also a small cleanup in shortPortName: the explicit "://" scheme strip is redundant, because cutting at the last separator already leaves "10.0.0.5:4001" from a tcp URL. I will still check that bare "host:port" strings keep behaving as before.

The test should pin down three things: the full legend list with the main-window prefix and the line styles, the tooltip text, and the first two labels after a later sample under the same key arrives from a different port. I will turn the list-building code into a lambda so it can run both before and after the port switch.